F2 on the main screen still opens the balance query when the side bar has been put away for the service page's job list. The query button cannot be seen there, so F2 should do nothing, the same as when the button is off or hidden.

In Tanaekranform::fonksiyontusu, F2 clicks AdvGlassButton1 unless one of three things is true: the button is disabled, the button is hidden, or the "Sorgulama" tab of solbar is not visible. That tab is the one the customer view permission hides. None of these checks covers the case where the side bar itself, hizliMenu, is hidden so the service page can show its job list. The button and tab keep their own state, probably because hiding a parent does not set isHidden on its children. So the shortcut fires on a panel the user cannot see.

I'm adding ui->hizliMenu->isHidden() to the same early-return condition, next to the existing checks, and extending the comment to explain why. I'm not using isVisible on the button. That would also depend on whether the whole window is shown, which could change behaviour in tests or before the window appears. A new test row should hide hizliMenu and expect F2 to return false.